The end-to-end playback tests each build the whole real program by hand. The song-list playback test and the real playback test repeat the same setup: the temp directory, loading libvbmp3 from the build dir, the scripted platform, the App, the elapsed clock, and the teardown. Any change to how the real program is assembled has to be made in every copy, and the copies can drift apart. These tests should share one common way of standing up the real program.

Right now SongListPlayback derives straight from ::testing::Test. It owns fixtures::TempDir dir_, a LibraryVbmp3 loaded from build() + "/libvbmp3.so", a ScriptedPlatform, an App built from those, and a QElapsedTimer clock_. SetUp asserts that vbmp3_.init() returns 1, and TearDown calls vbmp3_.free(). RealPlayback has the same members, the same build() helper, the same init assertion and the same TearDown. The duplication is the problem. Neither fixture has anything of its own in that part. Only the test data differs: three WAVs plus a list file and a data file in one, a WAV and MP3 in the other.

I'll move the shared part into a RealProgram base fixture in real_program.h. It owns dir_, vbmp3_, platform_, app_ and clock_ as protected members, does the library init assertion, and frees the library on teardown. I keep the names identical, so the helper methods and test bodies that use app_, dir_ and clock_ compile unchanged. I choose inheritance over a helper struct each fixture holds as a member, because a member would make every access go through an extra name in both files. Each derived SetUp calls RealProgram::SetUp() first and returns if HasFatalFailure(). The base's ASSERT only exits the base function, so without that check a missing library would go on to write fixture files. The includes for QElapsedTimer, audio_fixtures, core/app, core/decoder and the scripted platform move to the new header. SongListPlayback still calls fixtures helpers, so the header probably has to bring in audio_fixtures.

No new test is needed. The existing playback tests should pass unchanged. When the library is missing, each should still fail with the "not found" message and not run further.